When the input file changes on disk while we sign it, the signature can cover one version of the file while the output holds another. This is worse when the output is the input itself. Each operation should work on one consistent version of its input. If the input changes underneath, the operation should fail cleanly instead of committing a mismatched result.

Right now signFile opens the input with openRegularFile and uses that one descriptor for the digest and the enveloped copy. It writes the output, then ends with out->commit(), and a failed commit maps to VESK_SIGN_E_OUTPUT. Nothing ties the bytes we read to the file that exists when we commit. When output and input are the same path, another writer could also touch the file between the read and the commit. I will hold a ScopedVersion of the input for the whole call, and hold it for writing when the output lands on it. I construct it from both paths before anything is opened, and return its error() code if it fails.

I also switch the commit to commitOr(VESK_SIGN_E_OUTPUT). It probably checks whether the held version still matches and returns a specific code when it does not, instead of the plain output error. The argument check stays first. The same pattern goes into the TIFF, PDF, DSS, field and collection paths.

Tests should cover three cases. Modifying the input during signing must reject the commit. Signing in place must work. Unrelated input and output paths must behave as before.